When a batch's answer is lost and its token shows the write never happened, because another workstation already recorded this Couro for the product, the operator must hear only the refusal. A message saying the record "foi gravado" must never come before it. When it was this station's own write, the confirmation should be said.

The test TheBatchsVerdictOnALostAnswerComesFromItsToken checks four things after a lost answer: the verdict comes from the token check (kChecagemToken, called once), the DECLARE @CODCOU INT=5,@CODPRO INT=900 batch is sent once, the "Este Couro ja esta informado para este produto!" refusal appears exactly when outraEstacao is set, and the grid ends with one row. It does not check what else the operator was told. A form could announce "foi gravado" and then report the refusal, and this test would still pass. It also would not notice a confirmation missing in the case where the write really was ours.

I am adding one expectation beside the existing one: dito contains "foi gravado" exactly when outraEstacao is false. This pins down both sides, a refusal told as a refusal and a success told as a success. The grid still ends with one row either way. Whether the form's message path already behaves this way still needs a look.